Chats whose messages were kept in the export's own row spool can only be read back one after another. Every recorded chat shares the spool's single read position, so a read-ahead drops to one reader. Several read-aheads writing the Messages pages at once also trip over each other's reads. Each run should read its own chats' blocks independently and at the same time, and read errors should still be reported.

Right now QRecordedMessages holds a QRowSpool& and pulls records with m_spool.next(), which reads the single cursor that finish(extents) sets up under the spool's mutex. QChatReadAhead collects every recorded chat's blocks per spool into a map, finishes each spool with the concatenated list, and forces readers to 1, because records must come back strictly in that order. To read in parallel, each consumer needs its own cursor. So the spool will hand out a Reader that owns its extents, buffer and read position over the shared fd, and the record reader will own a unique_ptr to one. error() then comes from the reader. I also want a skip(rows) that passes over records belonging to messages written elsewhere and reports false when they cannot be read.

The read-ahead should stop building the map and stop dropping to one reader. It also needs to trim by messages read rather than every few chats. A write error already on the spool has to reach new readers, so a reader made after ENOSPC fails with that error. Tests should read two interleaved block sets on two threads and get each set back in order with error 0, and should check that the full-disk error carries over to a new reader.